The browser page is not a page yet. Its visit button, address box and web view are made and placed by the main window from one big control table. The page object only holds references to them, and the main window wires their signals. This makes the main window carry browser details it should not own.

The browser tab should be a self-contained widget that builds its own controls at their design places and fonts, binds its own events, starts with the service's home address in the address box, and stretches its address box and browser when resized.

Today BrowserPage is a plain class. Its constructor takes a QWebEngineView, a QLineEdit and a profile, stores references to the view and the line edit, and gives the view a new QWebEnginePage of the profile. The main window creates those controls through its own ControlSet and hands them over by name. The visit button is not part of BrowserPage at all. Event hookup for the button, link hovering, new-window requests and title changes probably lives in the main window as well, since nothing in this class connects anything. So the browser tab's contents are split across two places.

I want BrowserPage to become a QWidget that the main window simply adds to its PageControl. Its constructor takes the profile and a home address. It owns a ui::ControlSet built from its own small table of two entries. One is the visit button with caption "访问 >>" at {0, 25, 80, 24}. The other is the address box at {80, 25, 520, 24}. Both use 15-pixel text. Reusing the table-driven ControlSet keeps creation, geometry and font consistent with the rest of the UI, and lets the existing test keep checking every control against its design entry. For that reason I expose the table through BrowserPageTable() instead of hiding it.

The web view does not fit the table the same way, so I create it directly as a child. I give it the object name from names::kBrowser, the geometry kBrowserGeometry from the header, the same design font, and a page of the profile as before. The test adds a separate row for kBrowser with that geometry and font 15.

Event binding moves into a BindEvents method. A click on the visit button goes to VisitAddress, and rightPressed goes to VisitClipboardAddress. The page's linkHovered feeds OnStatusTextChanged, and newWindowRequested feeds OnNewWindowRequested. The page's titleChanged triggers OnTitleChanged, and loadFinished triggers it too. This matters because titleChanged only fires when the title text actually differs. Two consecutive pages with the same title would otherwise leave the address box stale. OnTitleChanged already compares before setting text, so the extra call is harmless. I note this in a comment, because the double connection looks redundant otherwise. Connecting to the page after setPage is important. I must not connect to the view's default page.

Members become pointers, since the controls are children owned by the widget, and every `m_view.` and `m_addressBox.` use turns into `->`. The initializer order must match the declaration order. m_controls comes first because the button and address box are looked up from it, and the view after that. The address box gets homeAddress, which the main window builds as "http://" plus the service host.

Resizing is the new behaviour. In resizeEvent I call the base class, then widen the address box to reach the right edge from its current x, keeping its height. I then resize the view to the full width and to the height below its y. Positions stay put. A very small page could yield negative sizes, and Qt clamps those, so I accept it.

In the main window, the browser-related includes and wiring go away, and the page is constructed as a member and added to the page control. Tests should pin down several things. Each control keeps its design geometry, font and caption before the window is shown. The address box starts with the home address. The box follows navigation even when titles repeat. Resizing stretches the address box and browser while the visit button stays fixed.